When the window is closed while a cut is writing and the file system stalls, the close hangs until the write gets loose. Closing should make the window go at once. The cut should still be cancelled, leaving the earlier output untouched and no new file behind.

Today cancelRunningCut marks the running cut as cancelled and then joins the cut's thread. On a stalled file system that join blocks the closing handler, so the window stays up, possibly for a long time. The current test for closing during the write accepts this: it expects the replacement to have finished by the time closing returns and allows up to 2000 ms. I want closing to only set the cancel flag and clear runningCut. The thread then finds itself cancelled at its next step, and runProgram joins the cut and loudness threads after the window and state are gone. I could add a timeout to the join instead, but that would only shorten the hang and not remove it.

In this test I'll require the close to finish under 100 ms. Then I'll join cutThread the way the program does, and only after that check that replacements is 1, the earlier output is unchanged, no new names appear, and the end event tells the user nothing. Other tests change to match: the handler now logs "stop without waiting", and the real-thread test expects no replacement before the join.